The import layout code passes geometry types, UTM zones and reference systems around as loose text and integers. Types are strings such as "Polígono" or "punto" that every caller re-parses by substring. A zone is an int plus a "Norte"/"Sur" string. A file's CRS is either "EPSG:…" or WKT text that gets re-inspected wherever it is used. These spellings drift between the CLI, the importers and the layout code. The layout and shapefile functions should take and return typed values for kind, zone and reference system. Their tests should express expectations in those terms, and user-visible output and error messages should stay the same.

The tests for the CSV, KML and shapefile layouts are written against the stringly API. The `feature` helper stores the type name directly in `Feature::type`. `layout_kml_features` and `layout_shapefile_features` take a zone number and a hemisphere word, always `18, "Norte"` except for the cs2cs case that uses zone 1. `shapefile_needs_conversion` takes an optional CRS string. `zone_of_data` is asserted field by field through `zone` and `north`. On the production side, `tick` decides which geometry checks to set with `contains` on the lowered type text. The CLI has its own `canonical_type` doing similar matching. `convert_all` calls `crs_epsg_code` and `crs_label` on a raw string. Each place re-derives the same facts, and a spelling one place accepts can be missed by another.

I am moving the core to typed values. `GeometryKind` covers point, polyline and polygon. `UtmZone` holds a number and a south flag, and gives `epsg()` and `text()`. `ReferenceSystem` offers `epsg_code()`, `definition()` and `label()`. `zone_of_data` returns a choice whose `utm` member is a `UtmZone`. This file then has to speak those types. The alternative is keeping string overloads beside the typed ones, which would leave two paths to test and keep the drift alive, so I replace the signatures outright.

The `feature` helper still takes the type as text, because the cases read more naturally that way. It converts through `geometry_kind_from_name` and falls back to Point. It also maps lowercase "polígono" and "polilínea" explicitly. I am not sure `geometry_kind_from_name` accepts those spellings, and some fixtures use them. The open-ring shapefile case is one. Without the explicit mapping, a polygon could silently become a point and the test would check the wrong thing. In the cs2cs test, the polygon ring-closing condition now compares against `GeometryKind::Polygon` instead of the string.

Every `18, "Norte"` call becomes `UtmZone{18, false}`. The second field means south, which matches how `zone_of_data` expectations are written as `UtmZone{c.zone, !c.north}`. Cusco is in zone 19 south, so its expectation becomes `UtmZone{19, true}`. Getting that flag backwards would silently test the other hemisphere, so I check each conversion carefully. For `WhenToConvert`, the case table keeps its CRS text and hemisphere word. Those are what a user supplies. I build the `ReferenceSystem` with `reference_system_from_text` and the zone with `parse_utm_zone` from "18" plus the hemisphere. That also exercises the parsing path. The empty-data and bad-vertex cases pass `ReferenceSystem::wgs84()` instead of the "EPSG:4326" string.

The `utm_zone_of_epsg` assertions leave this file. That mapping now belongs to core, and the zone tests there cover it as a round trip: zone to code, code to zone, and through `ReferenceSystem::utm`. Keeping a copy here would only duplicate them. The `system_for_epsg` checks stay, since that function still belongs to the layout code.

What the tests must pin down is that behaviour is unchanged. The KML file gives the same rows, duplicate count and checks in every system. Polygon rings still close. Values stored without a .prj still pass through untouched. The conversion error still names the shapefile, "geometría 2" and "EPSG:4326 a EPSG:32618". That last point matters because `convert_all` now builds the message from `from.label()` and `to`. The expected text only holds if the WGS84 label still reads "EPSG:4326" and the UTM 18 north target resolves to 32618. The CLI's `choose_zone` and `say_zone` move to `UtmZone` at the same time. Whether its warning text stays identical depends on what `text()` returns, and that still needs a look.